The library window has a device list that the program leaves empty and keeps outside the visible area. It does nothing today: it has no custom painting, no pointer or drag tracking, and dropping books on it has no effect. It should behave like the collections list. It should paint in the same custom style and follow the pointer and drags, with these differences: no frame marks the row under the pointer, and the text sits at one baseline on every platform. A book dropped on it should be exported to the device its first row names. Keeping the two lists consistent avoids a dead control with surprising behaviour.

The collections list gets its behaviour from the window. Its viewport accepts drops, tracks the mouse, and has the window installed as its event filter. A single filter method handles moves, leaves, drags, drops and menu requests for that list. A local `carriesText` check separates real dragged text from a drag of files alone, because Qt's `hasText()` is also true for files. The device list has none of this wiring, so anything given to it is ignored.

Copying the collections filter for a second list would mean two near-identical event switches. A better route is a small filter object that takes one handler per event: move, exit, drag enter, drag over, drop, click, double click and menu. The window then owns one of these filters for each list, and each list's pieces are written as plain handlers. The shared parts go into helpers both lists call: tracking the row under the pointer, tracking the last row a drag crossed, painting the black background, and painting the selection frame and text colours. The dragged-text test moves into a shared header so both lists read drags the same way.

The device list's drop needs care. The first row's text names the device, whichever row the drop lands on, and that row's `Qt::UserRole` data holds the device folder. The dragged text holds a book's row id. The device box already exports books; I will give it a static export for a single book that takes a device name, a row id and a folder, and compares names without regard to letter case. That keeps one code path for "Kindle" and "Sony PR505". From what the test expects, a Kindle export lands in the folder's `documents` subfolder, while a Sony export lands in the folder itself. Like the device box, the export should run only after the drop event returns, and the drag should never be refused.

Several edge cases must export nothing: a first row reading "Not Connected", a device row without a folder, a row id with no book, a drag carrying only file URLs, and an empty list. None of these should show a prompt. A Leave event should reset `CategoryMouseOverListIndex` to -1. The drag-over index should still record the row crossed.

In the test file, the collections test has its own drag-and-drop lambda. I will lift it to a free function that takes the target widget, so the collections test keeps its behaviour through a thin wrapper. A new fixture derived from `CollectionsList` will fill the device list with two rows: the first holds the device name and folder, the second reads "Other". It will also create a `documents` folder in a temporary directory and add a real text book, which every device takes as it is.

The tests should pin down the following. The list starts empty, sits left of and below the window, and its viewport accepts drops. A mouse move sets the pointer index. The selected row gets the (50,50,100) frame and the lighter text. The pointed row gets no frame. The device list's cell text renders pixel-identical to the collections list's Linux rendering. With the custom style turned off, the list falls back to the standard look. For drops, a table of cases should check that nothing is written inside the drop itself, and that after events are processed the file appears exactly where expected or nowhere. Finally, a drop on an empty list should be taken but export nothing.